When an MRZ's lines are set wide apart, about 20 rows between line tops, the anywhere detector can miss the whole zone. The tree joins the lines into one piece, which is then cut at empty rows. The row of glyph tops (or the bare edges of a first glyph such as an I) can end up attached to the neighbouring line instead of its own. The lines then have unequal heights and shifted rows, and they no longer stack into a zone. Each glyph edge should stay with its own line so that two- and three-line zones set this way are still found.

SplitAtEmptyRows cuts a piece into runs of rows at empty gaps. It then joins back any run less than half as high as a gap beside it, thinnest-against-its-gap first, on the idea that such a run is a top or bottom edge of glyphs whose middles hold few corners. The ratio it uses is the smaller of the two run heights over the gap, so it does not care which side of the gap the thin run sits on. Take runs {0,6}, {14,18}, {34,52}: the edges of an I plus the next line. By my reckoning the 5-row run scores 5/15 against the wide gap and is joined down to the 19-row line, giving a part that is far too high. The mirrored case {0,18}, {37,43}, {51,55} goes wrong the same way: the line above takes the 7-row edge across an 18-row gap.

What is missing is the pairing. A thin run that has a nearer neighbour on its other side, closer than the gap and lower than the gap, is most likely the other edge of its own glyphs. It should not cross the wider gap to a run that is at least half as high as that gap, because that run is a line of its own. I mean to compute, for each gap, whether the run above it is paired above and whether the run below is paired below. When a side is paired and the run across is that tall, that side's height drops out of the minimum. I keep the half-height threshold because the round-glyph case still has to join. There, lines are set close with bare middles, {0,3}, {14,17}, {23,26}, {37,40}. Each inner edge is paired, but the run across is only 4 rows against a 10-row gap, so it still goes with its partner and gives {0,17} and {23,40}. I prefer this to raising the thinness cutoff or always preferring the smaller gap. Either of those would also change how lines of a zone set wide apart separate from page text, which the existing comment says sit within a third of their gap.

The edge runs left apart are expected to rejoin their line later as pieces. That step still needs a look to make sure it does so here. The declaration's comment should describe the new exception too.

In the unit table for StrayPointsAndGlyphEdgesDoNotDecideTheCut, I add both I-edge cases expecting no join, and the round-glyph case expecting two parts. The end-to-end test builds two- and three-line zones from TextLine 20 rows apart. It should pin one region with x 88 and width 622, rows covering 100 through 89 + 20·lines, height at most 20·lines − 6, and a near-zero angle.